The command-line tool cannot produce printed forms. A new "print" command writes the IR8A forms and the related reports to a PDF, but the CLI starts as a plain core application, and painting forms needs the font machinery of a GUI application. The command must also work on machines with no display and no desktop session, such as servers or CI. It should not clutter the output with Qt's notice that the runtime folder is missing. Every other command should start exactly as it does today.

Today main always builds a QCoreApplication and takes the arguments from app.arguments(). Printing forms through the report painter needs fonts and a paint device, which a core application does not set up. Making every command a GUI application would tie all of them to a display platform. So I only want the GUI application when the command is "print". I have to decide that before any application object exists, which means reading argv myself.

The command word is the first argument that is not an option. The catch is the global options that take a value: --data-root, --ini, --company, --query and --user. Their values must be skipped, or a company code could be taken for the command. I'll hold the application in a std::unique_ptr<QCoreApplication>. That way both branches share the rest of main through app->arguments().

For print, I set QT_QPA_PLATFORM to offscreen before QGuiApplication is built, so it runs with no display. Without a desktop session Qt warns that XDG_RUNTIME_DIR is not set. I'll install a message handler that drops only that message and passes everything else to the previous handler.

Tests should cover a few cases. "print" after a value-taking option like "--company print" should not count as the command. A value-taking option followed by its value and then print should still count. Non-print commands should keep starting as a core application.